Pressing Return in a one-line field of a form currently fires that form's main action. This happens in the add-order dialog, the add-item dialog, editable rows and cards, and the assign-artist sheet. A stray Return can therefore save or assign before the user means to. The wanted behaviour is that Return in a field does nothing, and saving happens only when the user presses the button, by mouse or from the keyboard once it has focus.

In the add-order view's constructor, the loop over m_orderID, m_userName, m_email, m_price, m_shipping, m_courier and m_tracking does two things for each field. It connects textChanged to refresh, and it calls ui::returnPresses so that Return clicks m_save. That helper hooks returnPressed and clicks the button while it is visible and looks enabled. The item add view, EditableRow, EditableCardBody::addSaveButton and AssignArtistSheet wire their fields the same way. I could add a per-form switch, but the aim is that no field acts on Return. The cleanest way is to drop every call and then delete returnPresses from the keyboard-focus module, along with its declaration and the forward declarations of QAbstractButton and QLineEdit. This file then no longer needs the ui/KeyboardFocus.h include, and the loop shrinks to the textChanged connection alone.

The tests currently save with Return in a field, so they need rewriting. They should press Return in the field and check that no request goes out and the form is still editing, with no failure text. Then they should move focus to the save or confirm button, by Tab or by giving it tab focus, and press Return there. That path should still send the request, or show the reason the save is refused.